Under the Direct3D renderer, sprite animations stall. Once a frame is drawn, the following frames are taken as unchanged, so an animation that is waiting is never advanced. The sample star should play under Direct3D just as it does in software frames, then come to rest.

RenderD3DFrame returns early when update and use_live are set and FrameStillHolds(scaled) says the last frame is still good. That early return skips the animation, text-reveal and weather hooks. The frame reads g_dwSceneChanges only after those hooks have run, so whatever they changed, or noted as pending (an animation in a wait), is already folded into the frame's record. The next call then finds nothing new and holds, and the waiting animation never gets another update. I'll read the counter before the update hooks. The frame then stands for the scene before its updates, so any change they make leaves the frame stale and forces the next one to be drawn and updated. I'd rather do this than have the hooks bump the counter a second time or stop holding frames altogether.

The software path in ComposeSoftScene has the same flaw and gets the same fix for its canvas scene when updating. Holding still has to work: when nothing changes, the counter stays the same and frames hold again. The sample animation test should run on both renderers. It should check that the star moves, that its program ends with the slot in kSlotEnded and the star back at its start position, alpha and zoom, and that g_dwSceneChanges stays the same over later frames.